Today a night's record commits to a single seed for the whole night, and that seed is revealed only when the night closes. Until then nobody can check any round's electronic draws, and one seed fixes every round's balls in advance. We want each round to have its own seed: committed when the round opens, with its cards frozen, and revealed when the round ends. We also want the checker to keep reading and verifying existing version-1 records unchanged.

The record header currently carries only "ORBALUME-REGISTRO 1", and `commitment` hashes "orbalume-sorteio-v1" with S to give the one C per night. `RecordFile` has no notion of which format it came from. To support per-round seeds, I am adding a second header, "ORBALUME-REGISTRO 2", and a distinct prefix, "orbalume-rodada-v2", for C_r = SHA-256(prefix ‖ S_r). The separate prefix keeps a round commitment from being confused with a night commitment even when the seed bytes match. `RecordFile` gets a `version` field defaulting to 1, so any code that builds records without the new header still means version 1. The parser sets the field from whichever header matches, and it applies the CR LF rejection to both headers.

A round's reveal also has to pin down what the round drew over. So I am declaring `validatedSetHash`, which hashes "<card> <kind>\n" in ascending card order with kind UNC, CH2 or CH3, and `cardSetHash`, which hashes "<card>\n" for a spin's candidates. I fix the ordering in the comments because callers must sort before hashing. The ledger needs new columns for the round seed and the round sequence, and the checker needs per-round state. Tests should cover:
- a version-2 header parses with `version` 2, and a version-1 header still gives 1;
- CR LF is rejected under both headers;
- `roundCommitment` differs from `commitment` for the same seed;
- the two set hashes over an empty list equal the hash of nothing;
- the set hashes match the exact line format, including the trailing newline.